The file-status tests call POSIX routines directly to set up fixtures, including file timestamps, so they cannot build or run on Windows. The test helpers need a portable way to set a file's access and modification times, given as Unix seconds, so these tests also run on Windows.

The portable helper layer already covers scratch folders, environment variables and process ids, with a POSIX source and a Windows source behind one header. The stat tests are moving from mkdtemp, chmod and mkdir to std::filesystem and those helpers. Setting file times has no std::filesystem equivalent that takes both times as Unix seconds. fs::last_write_time covers only the write time, and its clock epoch varies by platform. So I am adding set_file_times to the header, taking seconds since 1970 and returning false on failure. On Windows it converts the seconds to FILETIME and calls SetFileTime.

On the POSIX side I use utimensat with AT_FDCWD, flags 0 and zero nanoseconds, so a relative path resolves against the current directory and symlinks are followed. This needs fcntl.h, for AT_FDCWD, and sys/stat.h. The cast to time_t matters where time_t is narrower than long long. A test should set known access and write seconds and check that rt::stat reports exactly those values, including when the path is a folder.